The matrix editor's tests still claim that, apart from the program matrix, the feed-form command answers "This command is not available in this version." That is no longer true: the NRC-2001, NASEM-2021 and INRA-2018 matrices now have their own feed forms and need tests of their own. Those tests need the same setup this feed-form test file builds by hand: a matrix table and its definitions on disk, focus leaving a field, and choosing a list item. The outdated check should go, and the program-matrix tests should share that setup with the new tests instead of keeping private copies.

Today the feed-form test builds its program matrix by hand in writeProgramMatrix. It makes the current operation's folder and removes any old definition file. It writes one NutrientDefinition per short name, each with a "Nutrient " label, "mEq/kg" for DCAD and "%" otherwise, and 2 decimals. It then creates the DBF with a numeric KOD and character YM_ADI, FIATI and GRUBU fields, plus one 11-wide character field per nutrient. Last, it fills three feeds through CRYPTDBSERVER. The file also keeps its own savePicture, typeInto and choose helpers. In one test it builds a FocusOut event by hand and sends it twice, once to the price edit and once to the group combo.

The reason to change this now is that the system matrices are getting their feed forms. The OtherMatricesStillSayNotAvailable test opens the INRA editor and expects command 10476 to show the "not available" notice. It pins behaviour that is going away, so I delete it. A separate suite for the NRC, NASEM and INRA forms will open every feed-form command and follow a feed through to the saved table. That suite needs a matrix table on disk and the same small user-like actions. If every file kept its own copy of these helpers, the copies would drift apart.

So I move the table-and-definitions writing into the shared editor fixture as writeMatrixTable. It takes the matrix kind, the short names and a list of rows given as field-to-text maps. A hand-written focus-out becomes a leave helper, and typeInto, choose and savePicture go to the fixture too. I considered keeping writeProgramMatrix as it is and only parametrising it by kind. But the system matrices have different field sets, and a map per row is the simplest way to feed any of them. That is also why kShortNames becomes a vector of strings rather than a C array, so it can be passed straight in. With the generic writer in the fixture, this file no longer needs the nutrient_save include.

There are edge cases to watch. KOD is a numeric field, and the old code set it with putNumber, while the new rows carry it as text from std::to_string. The shared writer therefore has to look at the field type and store numbers as numbers, or tableRows here and the new suite's reader would disagree. The definitions must keep the same units and decimals, or the form's columns would change under the existing assertions. The writer must still remove stale files before creating new ones, and it must still go through the enciphering server. leave must send FocusOut with Qt::TabFocusReason exactly as before, because the price formatting to "      0.300" and the hand-back of Enter to the grid depend on it. choose must still emit activated and not only set the index, since the form reacts to the signal.

Nothing else in this file should change. The FocusIn event built later in the same test can stay local, and tableRows still reads KOD, name, group and CP through CRYPTDBSERVER. Any other test files that defined their own typeInto or choose inside the shared test namespace would now clash with the fixture's versions. That needs a check. The INRA dialog tests use their own choose with a different signature in another namespace, so they should be fine.

For verification, the existing program-matrix tests here should pass untouched on the shared helpers: the air-dry calculation and the path from the editor's commands to the table, including the rows "3 Alfalfa hay Roughage 18.00" and "5 Corn silage Roughage 11.00". The new system suite should pin down that each feed-form command of the NRC, NASEM and INRA editors opens its form and saves to disk. It should also confirm that the stored rows read the same through the enciphering server and through an independent DBF reader.